The header tells hosts that every call belongs on the user-interface thread, yet we want hosts to run several threads, each driving its own chart controls in its own windows, and the header must say exactly what that allows and what is shared. Saving a picture is also loose: a failed save may harm an existing file, and a path naming a folder or device gives no clear result. A save should replace the file whole or leave it as it was. Folders and devices should get their own result, TALVEX_E_NOT_A_FILE. The error-line query's result for a bad handle should be documented.

The header's thread rule today is one sentence: all calls belong on the host's UI thread. That is stricter than we want to promise, and it is also too vague to build on. I want to state the real model. Any number of threads may each use their own controls at once, and one control is used by one thread at a time. On Windows that thread is the one that owns the control's window, which means the thread of the parent passed to TALVEX_ControlInit. The things that really are shared are the handle table, the trace log and the native window system in talvex_window.h. For the handle table I spell out who may do what: Create from any thread, Destroy by the thread using the control. Everything else stays per control, so the promise stays narrow enough to keep.

SaveBMP's comment only says it returns 0, the save's HRESULT, or E_FAIL without a device. That leaves a caller unable to tell what happened to the file. I want a write beside the target under a temporary name, then a rename over the target once the file is complete. Keeping the temporary file in the same folder keeps the rename within one filesystem. On failure an existing file stays exactly as it was and no stray file remains. Rather than pass along whatever code the OS gives, I narrow the outcomes. A path that exists and is not a regular file, such as a directory or a device, gets a new code of its own, TALVEX_E_NOT_A_FILE, and is left untouched. Any other write failure, such as a missing folder or a full disk, reports 0x80070005 (E_ACCESSDENIED). Folding those into one code lets a host, and the fuzzer, check results against a closed set. I give the new code the value 24 beside the other small positive codes. I still need to confirm that no other code already uses that number.

I am also closing a gap in the ScriptGetErrorLine comment. It lists the cases that return 0 but says nothing about a bad handle, and that case should be documented as E_FAIL.

The tests should pin all of this down. A threaded test runs several workers at once, each creating, dragging, calculating and saving its own control. Each worker must get the same picture a single calm thread gets, and no handle may ever be held by two threads at the same time. The file test must check that saving to the temp folder itself returns the new code. It must also check that the control can still snapshot afterwards, and that a save into a missing folder leaves no file. The fuzzer's list of allowed results for SaveBMP has to include both the not-a-file code and the access-denied code.